Closing a receipt is slow when it carries many lots. Today every stock change and every movement of the closing goes out on its own, lot by lot, so a large receipt means a long stream of small statements. I want the closing's waiting, cross-docking, address and segregated stock, and its movement records, written for all lots at once. Another station may add to the same lot while the closing runs, so no quantity may be lost. Stock rows left at zero must disappear as before, and movements must keep their order and share one timestamp.

Right now `TEntrada::SalvarProdutos` walks the products and calls `SalvarLote`, `SalvarSegregado` and `SalvarDevolucao` with a shared waiting-area pointer. Each movement then goes through `Movimentar`, which builds a `TMovimentacao`, joins it to the closing's transaction and calls `Salvar`. So every lot pays for its own stock update and its own movement insert. The cost grows with the number of lots, and that is the slowness. The three `Salvar*` calls now collect their movements into a vector of `TMovimentoFechamento`, and the writing moves into the data module as set-based operations.

For stock I add four writers to `TdmEntrada`: waiting, cross-docking, production by address and lot, and segregated by lot and reason. They all share one shape. I insert the changes as VALUES rows with `ON CONFLICT (key) DO UPDATE SET qtLote = table.qtLote + excluded.qtLote`, then delete rows of the touched keys whose `qtLote` is 0. I add rather than read a quantity and write it back because another station may add to the same lot in the meantime, and a write-back would overwrite its work. The date columns go through `Dialeto().ParamDataHora`, as elsewhere. The segregated cleanup deletes zero rows for the whole lot across every reason, not only the reasons touched. That is a deliberate choice, noted in a comment. This relies on unique constraints over exactly those key columns, which I still need to check in the schema.

I could build one statement with as many rows as there are changes, but then every closing would produce new statement text and nothing could be reused. `EmBlocos` instead splits the items into pieces of 64, 32, 16 and so on down to 1, so only a handful of texts ever exist, and each can be prepared once. The halving loop stops as soon as `n` fits the remaining count. Since at least one item remains inside the loop, `n` never reaches 0. An empty list runs no statement at all. `QtdPorLote` uses the same split for the `IN (...)` reads behind `QtdEspera`, `QtdCrossDocking` and `QtdSegregado`. The segregated read sums every reason per lot. A lot with no row is absent from the hash, and callers should read it as 0.

`GravarMovimentos` inserts into `tbMovimentacao` in the given order, with one timestamp for all rows. The origin address is always NULL and `flgIntegracao` is 0. A destination address of 0 becomes NULL, which matches the rule that the state-6 picking address travels as the destination. One edge case worries me: an upsert batch that holds the same key twice. On PostgreSQL, `ON CONFLICT` cannot touch one row twice in a single statement, so the caller probably has to merge changes per key before calling. I want to make sure the `TEntrada` side does that.

On the caller side, `TMovimentoFechamento` moves out of the anonymous namespace so the header can forward-declare it. `TEntrada::GravarMovimentos` is declared to post the collected vector, and the headers gain `QHash`/`QList` and `<vector>`. The final quantities that go into `qtFinalOrigem` and `qtFinalDestino` presumably come from the `Qtd*` reads after the stock writes, so the stock has to be written before the movements. I still need to confirm that everything runs inside the closing's transaction.

Tests should cover these points. A split of 100 items runs as 64, 32 and 4. An upsert adds to an existing row and creates a missing one. Rows that reach 0 are deleted, while untouched zero rows of other lots survive. The segregated cleanup removes zero rows for every reason of a changed lot. The `Qtd*` reads leave rowless lots out. Movements keep their order, share the timestamp, and store NULL for a destination of 0.